The word listing decides where each line goes by reading two shared fields on the counting state, writingOutputFile and outputFile. The output-file pass has to set both before listing and clear them afterwards with a cleanup guard. If either field is left stale, lines can land in the wrong place or be silently dropped. Tests also have to set and reset these fields by hand to get file output. I want the caller to say where a listing goes, to the output box or to the output file, with the same lines, layout and comma handling as today.

Today appendListingLine builds a line, then checks st.writingOutputFile. If the flag is set, it writes to st.outputFile, or returns quietly when that pointer is null. Otherwise it sends the header (index 0) straight to ctx.host.textAppended with a CRLF, appends word lines to the caller's QString batch, and calls host.listingLine(index). Comma layout comes from IsCommaFile, which reads the same flag. SetColumnWidths emits the header while passing a scratch string it never reads. WriteListingToDevice points the state at its writer and clears it afterwards, and OutputFilePass sets and clears the flag along every branch. The destination is therefore implicit, global and mutable, and any path that forgets to reset it affects the next box listing.

The fix is to make the destination an object the caller passes in. It knows whether it is a file, takes a finished line with a flag marking a run word, and, on the box side, hands back its accumulated batch. appendListingLine then only formats: it trims for formats 8 and 9, marks format 9 as a run word, and calls sink.add. Whether lines are comma-separated now follows from sink.isFile() together with OutputWithCommas, and that value is passed to AppendWordColumn so it no longer reads state. I prefer this to adding a bool parameter next to the QString batch. A bool would still leave the file writer reachable only through state, and it would still force the box and file logic into one function.

The details of the box path have to move into the box implementation unchanged. The header goes to the host immediately with CRLF and is not batched. Word lines are followed by CRLF. Format 9 words are followed by ", ". host.listingLine(index) is still called per line; I need to check that the box implementation does this and the file one does not. On the file side, format 9 goes to writeRunWord and other formats to writeLine, and the file implementation flushes or finishes the writer. Since it holds a writer reference, the null-pointer early return goes away.

In RunListing, Flush now takes the batch from the sink and no longer clears a string itself. Batch flushing and the box-limit check only make sense for the box, so they are gated on !sink.isFile(). The final flush now runs unconditionally for the box, where before it was skipped when the batch was empty. Flush skips textAppended for an empty batch, but it still checks the limit and calls textScrolled(true), so that call may now happen where it did not before. SetColumnWidths takes the sink so the header reaches the right place.

WriteListingToDevice drops the Restore guard and just wraps its writer. OutputFilePass stops touching writingOutputFile: it returns early when the path is empty or output is disabled, and returns true directly when the user declines to overwrite. Once nothing reads writingOutputFile and outputFile, they can probably be removed from CountingState; ListWordsInOrder and its callers need to accept and pass the sink.

Tests should check that a box listing puts the header in the host's output text and the word line in the taken batch. They should check that a file listing puts the header and line in the buffer's bytes and leaves the host text empty. Comma layout should appear only for a file with OutputWithCommas set, never in the box, across formats 1, 6, 7, 8 and 9.